Importing or exporting a recipient list runs behind a progress window that cannot be stopped, so a long import or export ties up the editor until it finishes. The progress window should offer 取消, reachable by button or Esc, and say that it is cancelling. A cancelled export should never leave a partial file or damage the existing one.

Right now FrmJDT shows only a label and a bar. The editor's background runner spins its event loop with ExcludeUserInputEvents, so nothing the user does can reach the work. I'm adding a cancel button to FrmJDT. It stays hidden unless the caller opts in with setCancellable, and opting in also makes the window application-modal and a row taller. That modality is what lets the runner drop ExcludeUserInputEvents without letting clicks through to the main window. The button and Esc share one cancel path. It guards against firing twice, disables the button, changes the text to 正在取消……, and emits cancelRequested once. The runner turns that signal into an atomic flag, and the file readers and writers poll it.

The GUI test should pin down several things. The button starts hidden and becomes visible once the window is cancellable. A click followed by Esc emits exactly one request. After that, cancelled() is true, the button is disabled, and the label reads 正在取消……. I also want a separate test for the file layer. It should check that a cancelled read returns no rows and that a cancelled write leaves the previous file intact. It should also show that no temporary file remains afterwards.